On perspective triangles, Gouraud colour is interpolated linearly in screen space. This covers diffuse RGBA, the specular RGB added after texturing, and the per-vertex fog factor. On large, strongly foreshortened polygons, the shading therefore drifts away from where the texture coordinates, which are already perspective-corrected, say it should be. Gradients bunch up toward the near edge and fog bands slide. I want an option to interpolate these colour channels through 1/w, so they stay consistent with the textures. When the option is off, output should stay exactly as it is today.

Today drawSpan carries eight 16.16 fixed-point colour accumulators taken from Span::c. Four are diffuse r, g, b, a, three are specular r, g, b, and one is the vertex fog factor. Each pixel takes the integer part with a shift by 16 and steps the accumulators by Span::dc. Texture coordinates already go through q (rhw) and the per-pixel w, but colour never does. The setup side works around this by evaluating colour exactly every kSegment pixels and stepping linearly in between, using a small reciprocal table for the step. That keeps the error bounded but still leaves screen-linear colour within each run.

The root cause is simple. Colour is a vertex attribute like u and v, so for correct perspective it has to be interpolated as attribute times rhw and then multiplied back by w. The span loop already has w for texturing and for table fog, so the per-pixel cost of the multiply is small. I will put float copies of the eight channels, premultiplied by rhw, and their per-pixel steps into Span next to the fixed-point ones. A flag on Ctx will tell the span whether to read them. I prefer this to shrinking the segment length. The segment approach only approximates the curve, and it needs the reciprocal table and extra setup per segment. With true 1/w interpolation the segmenting and the table can go away, and setup only has to clamp the screen-space steps with a small helper.

Reading a channel becomes cf times w, clamped to 0..255 and truncated to int. The clamp matters. Float rounding in the premultiplied value and its step can push a result slightly above 255 or below zero near the run ends. An out-of-range value would break mul8 and storeColor, and the later specular add that relies on std::min against 255. Specular channels are only read when c.specular is set, and the fog channel only in the FOG instantiation, so disabled features skip the per-pixel multiply and clamp. The non-perspective branch keeps the old shifts exactly. I also move the specular add and the vertex-fog path onto local spr/spg/spb and fogFactor, so both branches feed one code path afterwards. The float steps advance only when perspectiveColor is set.

There are some edge cases. The float block is copied into locals at the top of every span even when unused, which is harmless. With perspectiveColor on but perspective texturing off, the loop still needs a valid w, so setup must make sure needW is set whenever the flag is. That still needs a look. Table fog keeps deriving its factor from the bits of w and is unaffected.

Elsewhere, triangle setup has to fill cf and dcf with colour times rhw and its per-pixel step. The segmenting logic that depends on kSegment and kRecip has to go, and the non-perspective c/dc steps must be kept within the fixed-point range. Somewhere in the public state the option has to be exposed and mapped onto Ctx::perspectiveColor. While I am in these files, the formatter also breaks the one-line switch cases and function bodies onto separate lines. That is purely cosmetic.

A test should draw a triangle whose vertices have very different rhw and different diffuse colours. It should check that a pixel partway along a span matches the perspective-correct value rather than the screen-linear one, and do the same for specular and for vertex fog. It should check that extreme values never exceed 255 or drop below zero. It should also check that output with the option off is bit-identical to before.